Several rough edges make Halvo awkward to pick up and play. Typing `loadrom` with no file name does nothing useful; it should open the desktop's file chooser, or a list of files in the console when there is none. After a successful load the console stays open, so the player has to close it by hand. The window does not reopen where it last stood. `screenshot` can only save the scaled window picture, not the game's own 256 x 240 frame. There is no setting for variable-refresh displays (`g_vrr`). Input latency is not kept as low as each frame's work allows, and there is no easy way to measure it.

Today `loadrom` with no token returns false from `LoadRomImage::Execute`, which probably just prints the usage. With a name it calls `NesLoadRomImage`, and the recent-games list calls the same function through its callback. Neither closes the console afterwards: the existing test has to toggle the console shut itself after the load. A newcomer who only knows `loadrom` is stuck typing a full path.

I don't want to put the console-closing behaviour into `NesLoadRomImage` itself, because it probably also serves loads the player did not ask for, such as the one from the command line at start. So I'll add `LoadAndPlay`: on success the console closes and the game runs. Recent games and `loadrom` with a name both go through it. A new `RomChooser` takes the same kind of callback that `RecentGames` already does. `ChooseRom` first tries the desktop's chooser. If there is no session bus, or the bus cannot be reached, it falls back to a list in the console. The list starts in the current folder at first, and in the last game's folder after a game has been loaded. While the list is up its keys must go to the list and not to the console line, and ` must close it. A private `CloseConsole` gives the closing one home. `ShowStandingPicture` covers a related case: when a new canvas or a loaded state arrives while the game stands still, the picture should update at once instead of waiting for a frame that never runs.

For screenshots I'll give `RequestScreenshot` a `raw` parameter that defaults to false, so existing callers stay as they are, and keep a `screenshotRaw` flag next to the pending name. The console function reads "raw" as its first token. That means a file literally named raw has to be written as ./raw, and the usage text should say `screenshot [raw] ["<filename>"]`. Unnamed shots should go to the pictures folder when the desktop's menu entry started Halvo, and a static `startedFromDesktop`, set by the program, carries that fact.

The window's place becomes a `WindowPlaceVariable`, registered alongside `g_vrr` in `ConsoleFunctions`. It is probably saved with the other settings. In `OnInitiate` it is parsed into `window->place` before the graphics state is applied, and `placeKnown` is set only if parsing succeeds, so an empty or malformed value leaves the window where the system puts it.

Pacing needs more care. The pacer follows the console's rate whatever the display does. With `g_vrr` on, each frame should be presented once, when it is due, and the display refreshes with it. So `UpdatePacing` tells the pacer about the display now in use, and `pacedForVariableRefresh` lets me notice when the variable or the display has changed, with `OnDisplayChanged` as the trigger for the latter. Where a frame is shown at every refresh, `FrameDelay` reads the keys as late before the frame as its work allows. For that it needs `lastPresentEnd` and the number of frames `RunDueFrames` actually ran, so that function now returns a count. `OnInputAge` passes the age of the input along. When HALVO_LATENCY_LOG is set to something other than empty or "0", `LatencyLog` times each key press to the picture that shows it.

Tests should pin down several things. After `loadrom` with a name the console is closed. `loadrom` alone with no bus, or with an unreachable one, opens the list, prints the matching message, and starts in the right folder. Letters and Enter walk the list, Enter on a cartridge loads it and closes everything, and ` closes the list. `screenshot raw` writes a 256 x 240 image. The window's place is restored on the next start.